The platform layer lets tests swap out hard-to-test behaviour: the message display, program end, cursor position, command line, program folder, printer dialog and random feed. Each of these override points is written out by hand as its own function-local static, with the same code copied each time. Give all of them one common mechanism so they behave alike and a new override point is cheap to add. Keep the public setters and the default behaviour unchanged.

Today ShowMessage and EndProgram each read their override from an accessor in an anonymous namespace, messageHandler() or endHandler(). Each accessor returns a reference to a static std::function. If the function is set, it is called and the default path is skipped. Otherwise ShowMessage prints to stderr, and EndProgram flushes and calls std::_Exit(0). The desktop, printing and random files repeat this accessor pattern for their own override points. I want a single templated Replacement<Tag>() accessor in a shared replaceable header. Each tag is an empty struct that declares its Signature, here Message with void(const QString&) and ProgramEnd with void(). The storage then comes from the template, and each file only declares tags.

The behaviour should stay exactly the same. The test-before-call shape and the fallbacks do not change, and SetMessageHandler and SetEndHandler still move the handler into the slot. So MessageHandler and EndHandler must be assignable to std::function of the tag's Signature. That is worth checking in the header. The tags sit in anonymous namespaces, so each file probably gets its own storage and tags in different files cannot collide. Tests should check that a set handler intercepts the call, and that clearing it restores the stderr and exit default.